Today CCom::Write refuses a new write while the previous one is still pending. The AT dialogue sometimes writes twice in a row with no reply in between, for example a repeated question followed at once by the next command. When that happens, the second command is dropped and the upgrade dialogue stalls. Consecutive writes should all go out, in order. A write the peer never takes must not block the writes that follow it for long.

Right now Write checks whether the writer thread is joinable. If it is and the job has not ended, Write returns false. It only joins an ended thread. The comment in Write says callers wait for a reply before writing again, but the AT dialogue breaks that assumption. It can send "AT+SYSVer\r" and then "AT+MMI=\"USB_DOWNLOAD\"\r" back to back, and the second write is lost. One option is to queue the bytes onto the running writer. That would make the single-job design more complex, though, and a peer that has stopped reading would still hold everything behind it. Instead I will have Write wait for the pending job to end, polling m_writeJob->ended every millisecond up to a bound measured with platform::Clock so the time scale applies. After that it calls AbortWrite, which ends the job if it is still pending and waits for the writer thread. I'll set the bound at 2000 ms in the header as kPreviousWriteBound. The header comment needs updating too: Write no longer fails because of a pending write.

On the test side, the existing abort test expects a second Write to fail, so that expectation has to go. I'll add a test that sends the two AT commands back to back and reads the concatenated text from the pty. I'll also add one that writes a megabyte the peer never reads, then checks that the next Write still succeeds. That test sets the time scale to 0.05 so the bound drops to 100 ms, and restores the scale to 1.0 afterwards.